When a new download batch starts while the previous batch's connection is still open after sending QUIT (no "205" yet), the engine treats that socket as a connection awaiting its greeting. No greeting will ever arrive, so the batch stalls until the watchdog gives up. A new batch should instead start on a fresh connection right away.

Today OpenConnection returns early whenever the socket reports kConnected, on the theory that a connected but not logged-in socket is waiting for its greeting. That breaks when the last batch has already sent QUIT and its "205" is still in flight. The socket still looks connected, so the new batch waits on a session that is ending, and only the watchdog's silence timeout frees it. The socket state alone cannot tell a connection that is coming up from one that is going down. I'll mark the connection as ready once the greeting arrives by setting session_.DownloadReady in HandleGreeting. In OpenConnection, a connected socket without DownloadReady then gets closed, and the code falls through to connect anew.

I'm also probably calling connections_.NoteConnecting(2) after Connect so the connection bookkeeping knows a connect is underway. The existing test that waits on a connected socket must now set DownloadReady to true. A new test needs to pin down that a connected socket with DownloadReady false gets exactly one close and one connect. Separately, last_activity_ moves to clock_.Steady(), and its test changes with it.